The result text's per-part table prints blank cells wherever a kind has no value. This happens, for example, when old-method foundations sit beside new-method ones. Readers cannot tell whether a value is missing or zero. Such cells should read " - " so that the table stays legible.

ResultText writes a tab-separated table with one row per part, such as 外壁 and 窓, through the row lambda. That lambda streams the area, heat loss, and summer and winter insolation strings from TBuildingCalcText exactly as given. Some kinds are probably left untouched by the calculation texts, for instance old-method foundations when new-method ones are present. Their strings stay empty, so the row shows consecutive tabs and the columns look broken.

I'll map an empty string to " - " inside the row lambda, using a small helper that I apply to all four value columns. Putting it there covers every row at once, so I don't need to pre-fill each field of TBuildingCalcText. Non-empty text, including "0", passes through unchanged, and the part name is never substituted. A test should build a result text with some empty fields and check that those cells read " - " while the filled ones stay as they are.